When an archive is built from a directory tree, the writer today opens whatever the listing offers. A symbolic link to a directory gets walked, and links can repeat a tree without end. A link to a file anywhere on disk gets stored. Pipes, sockets and devices, including Windows reserved names like "nul.txt" or "com1", get stored as empty or block forever. The archive should hold only real files and directories that lie inside the source, and report anything else as skipped.

Right now writeEntry takes a bare bool, listedAsDirectory, so it cannot tell a plain file from a link to a file. Once the handle is open, it checks only isArchive and the size limit. Anything that opens gets read. On Windows, isStorableName rejects backslashes, "*.*" and '?', but lets device names through, and those open the device instead of a file. The walk itself drops "." and ".." and names isStorableName rejects. I want the walk to skip devices and links to directories outright. I want writeEntry to take a three-way Listed value (Directory, File, LinkToFile), so the link case reaches the place where the handle is open.

The containment test has to run on the open handle, through its final path. Checking the link target by name beforehand would leave a gap if the link changes between the check and the open. So liesBelowSource compares file.finalPath() with a source root that createArchive sets from finalDirectoryPath(source). The root needs normalising the same way, or the prefixes won't match. It must be a strict prefix, and the next character in the reached path has to be a separator unless the root already ends in one. Otherwise "C:\src2" would count as below "C:\src". An empty root or an empty final path means no match. A handle that is not FILE_TYPE_DISK gets skipped as well. Tests should cover: a link to a file inside the source, stored; one outside, skipped; a sibling-prefix directory, skipped; a link to a directory, not walked; "nul.txt", skipped; each of these setting the skipped flag.